Switching to another profile should offer to save the one being left, but nothing saves just the current profile's own file. A failed save also has to be detectable so the switch can be called off. Saving should never leave a half-written CFG file, and the "settings changed" state should match whether the save succeeded.

Today this header declares only SaveCFGFile. Its contract says that no name means the editor's main file, and anything else means EditorDir + name + ".cfg". It returns 0 when written and -1 after telling the user why not. It says nothing about an empty name, a partly written file, or SettingsChanged. The profile switching now asks "Save profile before continuing?" and cancels the switch when the save fails, which needs a save of the current profile's CfgName. So I am adding a SaveProfile with the same result. I am also tightening the SaveCFGFile contract. An empty name means the main "Yelto" file. The file is replaced whole or not at all. SettingsChanged is 0 after success and stays 1 after a failure, so the unsaved settings stay in the window.

I am splitting out the text building as BuildCfgText, with CR LF line ends, so tests can check the content without touching drives. I am exposing JoinCfgEntries, which joins with ";" and then strips every ";" at the end of the joined text. That probably covers trailing empty entries or entries that end in ";". Tests should cover an empty versus a missing name, the CR LF endings, the stripping of trailing semicolons, and SettingsChanged after both success and failure. The implementation file still needs a look to make sure it writes to a temporary file and then replaces the target.